A Motion JPEG camera probably costs a full JPEG decode for every frame on the capture thread, even when the frames only go into a Motion JPEG recording and nobody looks at the pixels. Decoding should happen only when a consumer reads the pixels, and only once per frame even if two consumers read at the same time. Many UVC cameras send JPEGs without Huffman tables. Those pictures must still show in the preview, must be stored byte for byte in recordings, and must play back in ffmpeg. Frames that cannot be read should still be dropped.

The one Motion JPEG test in the camera window suite records five JPEGs and checks that the AVI holds them byte for byte, in order, with five frames. It only covers JPEGs that carry their own Huffman tables. It says nothing about how often the pictures are decoded, and it does not play the file back. No test checks what the preview shows for a Motion JPEG camera, or that a JPEG without DHT segments decodes at all. Real UVC cameras send exactly those table-less JPEGs, so this is the gap that matters most in practice.

To produce such pictures I want a test helper that takes a libjpeg-turbo JPEG and drops its DHT segments. It keeps the SOI and walks the marker segments by their big-endian lengths. It copies every segment except the 0xc4 ones, and when it reaches the start of scan it copies everything from there to the end. The helper asserts that the output is shorter than the input, so it cannot silently hand back an unchanged picture. The decoder then has to supply the standard tables itself. The recording path should store those bytes unchanged, and ffmpeg's mjpeg decoder should cope with them when it plays the file.

For the driver-level test I can use the per-driver count of decoded pictures, which probably comes from the decoded counter in JpegPixels. The camera window test cannot reach the driver instance, so it needs a process-wide count. I plan a MotionJpegPicturesDecoded function backed by a relaxed atomic that JpegPixels::Decode bumps next to its own counter. The recording test then reads that count before WM_CAP_SEQUENCE and expects it unchanged once IDS_CAP_END arrives, since nothing was previewed. A global counter is coarse, but comparing before and after within one test keeps it meaningful.

The driver test feeds four frames: a table-less JPEG, a JPEG of the wrong width, a truncated one, and a good one. Only sequences 0 and 3 should reach the sink, and the decode count must still be 0. That means the driver has to reject bad frames without a full decode, probably by reading just the JPEG header for the dimensions. The test also checks that the frame keeps the exact JPEG bytes. It then reads Data() from two threads at once and expects exactly one decode, so the lazy decode needs a once-style guard and not a plain null check. Finally it checks the colours: the bottom row comes first in the bottom-up data, and TopDownRow(0) gives the top half. Both are compared within 24 to allow for JPEG loss.

The recording test turns into a loop over "with tables" and "without tables". Each pass resets Recorded() and builds its own environment, folder and temporary file. Beyond the byte comparison, it checks nbReadFrames so every packet is actually readable. It also decodes the first frame to RGB and compares the bottom-left pixel, in the last row, against (20, 30, 200). The test name should change to say that nothing is decoded or encoded again.

A new preview test covers both cases as well. It connects, sets a preview rate, turns the preview on and waits for the first frame callback. It then checks that the shown buffer has the size of a 64×48 picture and that it is bottom-up BGR with the expected top and bottom colours. That pins down that the preview shows decoded pixels and not raw JPEG bytes. The test file also needs `<thread>` for the concurrent reader.